The table of stored label forms, with its text-to-number lookup, sits inside Person and is reached only through Person's static functions. Other address book code that needs those stable label numbers has to depend on Person for them. The label table should live on its own, and Person's public interface should stop exposing it.

Today Person.cpp holds kStoredLabels, a fixed array where index 0 means "no label" and the other entries are Apple-style forms such as "_$!<Mobile>!$_" plus "iPhone". Those numbers are written into each person's buffer, so they must never change. Person::storedLabel and Person::storedLabelNumber, declared public and static in the header, map between the numbers and the text. Builder::addLabeled, beginAddress(QString) and _values all use them.

I'm moving the table and both lookups into a StoredLabel unit, which exposes number(), text() and a None constant. Person.cpp includes it, and I'm dropping the two static declarations from the header. I'm also rewording the Builder::add comment so the label parameter points to StoredLabel numbers. The entries and their order have to stay exactly as they are. A test should check that every existing number maps to the same text both ways, that unknown text gives 0, and that numbers past the end give empty text. Any other callers of the old Person statics still need a look.